An imported file's segments can go out to workers before the reload has loaded the file into the cache. The same happens when a file leaves the cache while a worker is still fetching one of its segments. The segment then gets booked as done with nothing written, and the file later decodes with a hole. Such segments should stay unfetched until their file is loaded, and a segment already handed out should be put back for a later fetch.

Right now `next` calls `setbusy(findFile(slot->segmFID), 1)` and returns the message id even when `findFile` finds nothing. An import that is stored but not yet reloaded therefore hands out segments with no file behind them. In `save`, a missing file just skips `savesegment`, and the code then carries on down the path that probably books the segment. That marks it done with no segment file on disk, so the file is one segment short for good. The way out is to treat a missing file as "not yet". In `next` I release the cache lock, reset the segment to state 0 in a transaction, clear the slot and return nullptr. The reload is what wakes idle workers, so nothing is lost. In `save` I route through `giveBack(slot, nullptr, false, 0)` and return before any booking, so I am not adding a second way to give a segment back.

The test should pin down the ordering. After file 1 is loaded and handed out, adding file 2 without a load makes `next` return nullptr, and 2001/2002 stay at state 0. Next I delete file 1 and reload while worker 0 still holds segment 1001. Saving then returns 1001 to state 0 and clears `segmSID`. Once file 2 is loaded, fetching hands out 2001 and writes its segment file.